Saving one of today's albums gives plain files today. They carry nothing of what the service knows about each item, such as its title, description, tags, owner, page, licence, date taken or place. Their file times show when the run happened, not when the photo was taken. The album's record also keeps only what its page showed, and misses the album's own description.

Users want two things. Saved files should be dated by the item's date taken, else its upload, including files an earlier run left in place. And when asked, each saved JPEG, PNG and WebP should get its item's facts written into it. Without that request, images must stay byte for byte as sent. The album record should say, for each item, whether its facts went into the image.

Today the listing builds each try's job with ItemPlan::jobOf from the try alone, so the fetch knows nothing about the item it saves. When PhotoFetch::alreadyThere finds a file, the listing marks it AlreadyThere and moves on without touching it. The album record starts from what the page gave, and the constructor only sets the video count on it. The facts already sit on each ItemPlan, and the API listing can probably give the album's own facts. None of it reaches the fetch or the record. I'll give the listing the album's facts and an embed switch, which TodaysAlbum::list passes on.

I'll route every job through a small member jobOf, rather than change ItemPlan::jobOf. Only the listing knows the run's choice to embed, and it owns the facts. The job carries a pointer to the item's facts instead of a copy. That holds only if m_plans is never changed once made, so I'll note that at the member. A file already there gets PhotoFetch::dateFile and nothing more, so its bytes stay as they are. Each item's state gains an optional embedded flag, set from the fetch result on arrival and carried into the record item. It stays empty when embedding was not asked for, when the image's format holds no facts (a GIF, for instance), and for files left from an earlier run. True and false are kept for when the write was attempted.

In the record, the album facts' title and owner replace the page's values only where they are non-empty. The description is taken from the album facts outright, so it is empty when the API gave none. TodaysAlbum::list asks for album facts only when the API did the listing and the user has not stopped. A page listing leaves them empty.

Tests should pin down several things:
- The embedded flag's three states.
- Dating of already-present files, with their contents unchanged.
- The title and owner override applying only when non-empty.
- embedFacts reaching every job, including throttled retries and the next try after a failed one.